Two test files each carry their own private copy of a helper that reads a whole report file into a string. The duplication is clutter and can drift apart. The test support code should offer one shared way to read a file as text, and both tests should use it.

Right now the document test and the end-to-end test each define an identical local `Slurp` in an anonymous namespace. It opens the path in binary mode and copies `rdbuf()` into a stringstream. That is also the only reason either file includes `<fstream>` and `<sstream>`. The support library already has `ReadFile`, which returns `Bytes` from istreambuf iterators. So I'll add a text sibling next to it, declared in the support header with a note that it returns an empty string when the file can't be read. It will build the string straight from istreambuf iterators, in binary mode like before. I'm not reusing `ReadFile` and converting, because the direct form is shorter and avoids a copy.

After that, both tests call `test::ReadText(report)`, and I drop the local helpers and the two includes. One thing to check: a missing file should still give an empty string rather than throwing. The document test's `find` assertion then fails with the text printed, so its failures stay readable. The existing report tests already cover the behavior. No new test should be needed beyond making sure both suites still build and pass.